Uploading from standard input with `put -` and no `--alloc` is only exercised with an empty stream today. A real pipe of unknown length, hundreds of kilobytes long, must be read to its end and stored in full under the target key, with exit status 0.

In the LocalFilesSurviveFailuresAndStandardInputIsReadToItsEnd test, the last case runs "put - /a/e" with /dev/null as input. It then checks only that the stored object for "a"/"e" exists and is empty. That proves the no-`--alloc` path handles an empty stream, but not that a stream of unknown size is read to the end and uploaded intact. A version that stopped early, or sent only a first chunk, would still pass. The earlier `--alloc` cases already feed `input`, which the error text "size received: 700000" shows is 700000 bytes long, so I reuse it here rather than building a new fixture.

I keep the expected exit code 0 and no stderr, and compare the stored data exactly with std::string(700000, 'x'). That assumes `input` holds only 'x' bytes, which I still need to confirm where the fixture is built. The checks that no hidden temporary file is left beside the target stay as they are. If the client cannot yet stream an unsized input of this size, the upload code will need work alongside this test.